Names are now stored as their text instead of the system's bytes. An archive made by an older version may still hold non-UTF-8 file names as raw bytes in corpus.db, for example in `file_citations` and `source_authority`. When such an archive is restored, those names need to become text, the same as opening that store would make them. Otherwise a restored corpus holds names that no longer match the rest of its rows.

Restoring an archive goes through `rebuild_database`. It copies each table from the image into a fresh database, carries over the `kBootstrappedMark` bits of `user_version`, and commits. Nothing converts names on the way. The name rule used to say names are kept as the system's bytes, and it now says they are kept and compared as text. An older image can therefore hand back byte names that today's lookups never match. I could convert during the row copy, but the store already has its own conversion for old stores, keyed on the stored version. Running that same pass on the fresh file after commit keeps both paths identical. I will call `store::take_names_of` with the image's `user_version`. Before that I have to drop `fresh`, because it probably still holds an exclusive lock, and then reopen the file. The pass applies to the corpus database only and not to the enterprise one, so I guard it with `!enterprise`. The pass also has to know which columns hold names. I will mark `source_file` in `file_citations` and `source_authority` with `of_names()` so the table list says so. The chunk columns probably need the same marking, and that is worth a look.

A test should restore an old-version archive whose `source_file` holds non-UTF-8 bytes and check that the restored rows hold exactly the text that opening that old store would produce. A second test should restore a current-version archive and check that its names are left alone. A failure inside the conversion still lands in the existing error handling, which is another thing to check.